The job folder "Mesdebits" is defined in several places: the data-folder code builds one from the data folder, and the main window builds its own from ProgramFolder. These can drift apart. The job folder should have a single definition that everything uses.

Right now `JobFolder()` in the data-folder code appends "/Mesdebits" to `DataFolder()` and creates it. Separately, `TFDebit::JobFolderPath` joins "Mesdebits" onto `ProgramFolder` with `QDir::filePath`. So the folder name is hard-coded twice, in two different roots. The settings-files code under job/ probably already has a `JobFolderPath` that takes a base path, so I'll make that the one source. `TFDebit::JobFolderPath` will call it with `ToPath(ProgramFolder)`, convert the result back to a QString, and still `mkpath` it. Then I'll drop `JobFolder()` and its declaration, and trim the header comment so it no longer names "Mesdebits". Any remaining callers of `JobFolder()` still need a look before I delete it.

The DataFolder test currently checks the job folder's path and that it exists. With `JobFolder()` gone, the test should check two things. First, `DataFolder()` follows TRANCHEX_HOME and is itself a directory on disk, since the header promises it is created when missing. Second, `DataFolder()` is still non-empty once the variable is unset. I'll rename the test so its name doesn't mention the job folder.